The service agent opens its log files and lock files by plain path, so whatever sits at that path gets used: a symbolic link is followed to another file, and a FIFO or device is written through. Opening a FIFO can even block. The log directory tree under $HOME/.zelto is only made private where it is newly created, so parent directories that already exist keep any wider permissions. Only regular files should be used; anything else should be refused with a clear "not a regular file" error. Each level of that directory tree should end up owner-only. There should also be a bounded way to read small files that treats a missing file as absent.

Right now openLogFile calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and withLock opens the ".lock" file the same way with O_RDWR. Both follow a link in the final path component and accept any file type. defaultLogPath calls MkdirAll(dir, 0700) on the logs directory only, so $HOME/.zelto and the agent directory are not covered. MkdirAll probably leaves the mode of a directory that already exists unchanged. In rotatingWriter, syncWithPath and rotate use stat, which looks through a link at the path.

I want one helper in the os utilities, OpenRegular, that every caller goes through. It adds O_NOFOLLOW so a final-component link fails with ELOOP. It adds O_NONBLOCK so a FIFO opened for reading does not hang, and so opening one for writing fails with ENXIO when no reader exists. It also adds O_CLOEXEC, so the lock file keeps close-on-exec without each caller spelling it out. I map ELOOP, ENXIO and EISDIR to "open <path>: not a regular file", and I confirm with fstat and S_ISREG on the opened fd. Checking with lstat and then opening would leave a gap between the two calls; checking the descriptor I actually hold does not. O_NONBLOCK stays set on the returned fd, but on a regular file that makes no difference.

MkdirPrivate runs MkdirAll(dir, 0700), stats the result, and chmods it to 0700 if any group or other bit is set. defaultLogPath calls it for all three levels. In syncWithPath and rotate I switch to lstat, so a link planted at the path shows up as a different file; reopening then goes through OpenRegular and refuses it.

ReadSmallFile returns an empty optional when errno_of the open error is ENOENT. It rejects the file early if fstat reports a size above max_bytes. Because the file could grow between fstat and read, it reads in 8192-byte chunks, retries on EINTR, and fails as soon as the data passes the cap. The uint64_t cast needs <cstdint>. Every exit path must close the fd.

Tests should cover these cases. A symlink at the log path is refused and its target stays untouched. A FIFO at the lock path returns an error rather than blocking. A pre-existing directory with mode 0755 ends up 0700. For ReadSmallFile, a missing file gives an empty optional, a file of exactly max_bytes is read, and one byte more fails.